The blocked numbers page searches and sorts only the rows its grid has already read. The view reads the table a page at a time, so a blocked number further down the list is not found when typed into the search box. Sorting by a column title reorders only that first page, so the rows shown first are not the first of all rows. Searching should find every number that begins with the typed text, ignoring case, and sorting should order the whole table. Otherwise users cannot trust the list when checking or removing a blocked number.

Today the page puts a TVBlockedNumberFilter between the data source of m_blockedNumbers' proxy and the TVColumnTitles model. Edit_BlockedSMSSearchChange passes the text to m_filter->SetSearchText. SortByTitle calls m_filter->sort with the same column number. Both act on a proxy model, so they see only the rows the browse model has fetched, and the view reads one page at a time. That is the whole cause: the filter and the sort are local to the rows in memory, while the data lives in the table.

The fix is to push both operations into the query. The store now accepts a search, a field plus text, which becomes a prefix LIKE in the view's WHERE clause. On change I call m_blockedNumbers.SetSearch({kNumber, text}) and then ApplyColumns. For sorting, I take the field name from m_titles->FieldName(column), set it on the order record as ASC or DESC, reopen the view and apply the columns again. If a title has no field, I skip the reorder but still set the header indicator. A smarter proxy that fetches everything before filtering is the obvious alternative. I reject it because it would read the whole table on every keystroke.

With the filter gone, TVColumnTitles sits directly on the data source. Its include goes, and Delete1Click maps each selected row through m_titles alone. Getting that mapping wrong would delete the wrong records, so it needs care. The filter class itself may now be unused elsewhere, which still needs a look.

In the store, the LIKE pattern has to escape "%", "_" and "\" so they match literally. On SQLite, LIKE is case-blind only for ASCII, and PostgreSQL needs ILIKE. An empty text must find every row. The test should use several hundred rows so the sought number lies beyond the first page. It should cover underscore, percent and backslash, a match inside a number that must not count, a plus sign, and mixed-case letters. It should also check that clearing the search brings back the full count.